The Test #2 programmer tests still include the programmer header from the firmware area and live in the ox::firmware::testing namespace. The programmer code now belongs to the production side. The tests should follow it so the tree reads consistently and builds against the new location.

This test file exercises the production Test #2 flow against the simulated "USB Programator" and its ATmega64. It checks the log the production staff read and what the chip holds afterwards. Yet it pulls in firmware/core/programmer.h and wraps both anonymous-namespace blocks in ox::firmware::testing. The programmer core is probably being moved under production/core alongside the rest of the production code, so the include has to point at production/core/programmer.h. The namespace should become ox::production::testing so unqualified names still resolve against the relocated types.

I'll change only the include path and the namespace lines, including the closing comments on both blocks. The test bodies, the sim/programmer.h and production_fixture.h includes, and the Lines alias stay as they are. The build files and any other users of the old header or namespace still need a look. No new assertions are needed: the existing tests compiling and passing in the new namespace is the check.